The feedback text sent to the server mixes line endings. After the like/dislike choice it puts a lone CR, and the comment keeps whatever endings the edit box used, which is usually LF. Every line should end with CR LF, the choice's line included, so the server gets uniform text.

At present FeedbackText appends "I like it!" or "I dislike it!" followed by a bare "\r". It then adds the comment after TrimBlanksAndControls, which strips only the ends. A two-line comment typed into the form's QPlainTextEdit therefore keeps its inner LF, so the posted field mixes CR and LF. The fix is to end the choice with "\r\n" and to split the trimmed comment on CR, LF or CR LF. SplitReplyLines probably does that already, but its handling of a lone CR and of empty lines still needs a check. The lines are then joined with "\r\n". Splitting and joining is better than a plain replace of "\n", because it also catches lone CRs and existing CR LFs without doubling them. The comment's last line gets no trailing ending. A comment that is only blanks leaves just "I like it!\r\n". The header comment needs updating to match.

In this form test, the Memo1 text becomes "fine\nreally". The prefix gains %0D%0A, and the check uses endsWith on the body instead of contains, so that the whole feedback field is pinned, including the encoded CR LF between the comment's two lines. The unit rows in TestFeedback should cover mixed endings and blank lines. The HTTP fallback test should build its text through FeedbackText.